When the server permanently refuses an offline change to an expense, for example a new expense queued while the trip was closed, the trip detail screen gives the user no way to act on it. The change stays stuck in the outbox and the user can only guess what happened. The screen should show the server's reason on the affected expense. From there the user should be able to send the change again once the cause is fixed, such as after the trip is reopened, or discard it. Discarding needs a confirmation that says what will happen: a never-sent new expense disappears from this computer, while a refused edit or deletion falls back to the server's version.

Right now the detail screen loads expenses and shows pending ones. The sync layer already keeps refused items and can retry or discard them. Neither the repository interface nor the screen uses any of that, so a refusal ends up as a silent dead end. I am adding three virtual methods to the repository: one to get the refused changes, one to retry them and one to discard them. Their defaults do nothing, so repositories that send everything at once need no changes. The HTTP repository forwards these calls to the sync service. Each expense keeps only its first refused item, because that is the one the server actually answered. Each entry records the server's message and whether the item was a create.

The screen keeps its own `_refusals` map and passes it to the expenses card. The tiles get retry and discard callbacks. `_loadExpenses` needs to refresh `_refusals` as well, and I still have to confirm that part of the loader. In the retry handler I call the repository and then reload. The reload sends the outbox, so the retried change goes out at that point, at the end of the queue. There are three possible outcomes, and I only know which one happened after the reload. If the expense is still in `_refusals`, the server refused it again, and that message stays on screen for 5000 ms. If the shown copy is still pending sync, there was no connection and the change will go later. Otherwise the change was sent. Working this out from the reloaded state is simpler than making the sync call return a result, and it matches what the user actually sees.

Discarding can't be undone, so it goes through `confirmAction` with a danger-styled button. The button's object name is there so tests can find it. The question text depends on `isNewExpense`. A refused create deletes the local expense, while a refused edit or deletion brings back the server's version. Every await is guarded by a `QPointer`, because the screen may close during the dialog or a network call. Errors are caught and turned into a snack-bar message.

A test against a real server process should queue a create and then close the trip. It should then check that the refusal and the server's message appear on the tile. Next it should reopen the trip, retry, and confirm that the expense reaches the server with the "sent" snack. Another test should retry while the trip is still closed and expect the "refused again" message. A discard test should check that a refused new expense disappears locally and never reaches the server, and that a refused edit shows the server's copy again.